The history tests write their input records by hand: long quoted strings full of escaped quotes and CRLF endings, with the same default person and profile repeated in file after file. In a few places they use the production record encoders to make their input. The literals are hard to read and easy to mistype. Each test also hides the one field it cares about among ten it does not. I want every test to build primary and expanded history lines from one shared test-side description with sensible defaults, naming only the fields that matter. The expected outputs should stay exactly as they are.

In this export test file, `ReadsBackFieldForField` builds its input from a raw literal. The literal holds two primary records with a damaged line `"12345` between them. `ExpandedHistoryHasItsOwnFields` passes a literal expanded line. The parameterised `EveryTextField` guard test builds its lines with `HistoryRecord{...}.encode()` and `ExpandedRecord{...}.encode()`, which needs a local `Profile` for the code. Other test files carry their own copies of the same `"123456789"…"JOHN DOE","CLERK"` line. So the default record is duplicated everywhere, and any change to the record layout means editing many strings.

I plan to pull record building into a shared test support header and have every test include it. It will offer a primary evaluation and an expanded evaluation. Each one is an aggregate with default id, name, date, job (primary only) and profile or result, and its `line()` gives one encoded line ending in CRLF. The constructor order is id, name, date, job, then profile for primary records. For expanded records it is id, name, date, then result, so tests can use designated initialisers like `.name = "DOE, JOHN"`. I prefer this to keeping `HistoryRecord::encode` in the tests. Building test input with the encoder under test makes the test agree with itself, and it pulls production record headers into the tests. It also needs every field spelled out even when only one matters. With the new helper this file no longer needs the records includes.

The defaults have to reproduce the old literals exactly, or the unchanged expected CSV stops matching. That means id `123456789`, profile `C3L2I3P2`, `C`, 3, `I`, 3, 4, 2, date `03-15-2002`, name `JOHN DOE` and job `CLERK`. For expanded records the default code is `C*L*I*P*` with greatest `C` and secondary `I`, going by the other callers. Some edge cases need care. The damaged line stays a raw string joined between the two built lines. The `M\xDCLLER` byte has to pass through `line()` untouched. An empty greatest, `""` with 0, must still encode as before. In the guard test the hostile stored text goes into id, name and job, and into id and name for expanded records. That matches the fields the old encoder calls filled.

The tests themselves stay the same. The counts of records and damaged lines, the header rows and the guarded field values are the check that the helper writes byte-identical lines. Callers that need unterminated lines, such as the batch command tests, can trim the trailing two characters.